Form2, the arithmetic drill, records each asked exercise by its button's on-screen caption. It also builds the set's list of exercises from those captions, joined with "・". Captions are labels that may be reworded, so stored results would stop matching the options. The drill should record each exercise by a stable identifier and keep one entry per distinct exercise. That way results stay comparable across label changes, as other windows now do.

Right now CaptionOf(op) indexes Option1–Option4 by the operation and returns that button's caption. MakeQuestion stores it in AskedExercise. Command2_Click falls back to the selected operation's caption, then appends it to SetExercises with "・" unless a plain substring search already finds it. That search is loose: one caption contained in another would be wrongly treated as already present. The real problem, though, is that a caption is stored at all. The window catalogue now gives every exercise option a stable id, and Worksheet, DrillWindow and frmReview are moving to store ids. I'll replace CaptionOf with IdOf. It looks up windows::optionsOf(name(), Choice::Exercise) and indexes by size_t(op), relying on the catalogue listing options in the same order as the Operation values. That ordering needs checking in the catalogue.

I'll join ids with "+" and test membership by wrapping both the list and the candidate in "+". That way only a whole id matches, so "level-2" is not found inside "level-22". A test should check that repeated questions of one exercise add it once, and that distinct ids accumulate with "+". It should also cover the empty-AskedExercise fallback. Any code reading SetExercises or old "・"-joined captions probably needs a look.